Today a sampler step's noise is drawn only while that step's DiT run is going, so the noise for the next step can never be ready early. I want the step noise drawn ahead on the work pool. Each step should wait only for its own noise, and the values must stay the same and come in the same order as before.

Right now RenderBuffers keeps a single step_noise vector. sampler_step resizes it and then runs a BackgroundWork that fills it from the generator while the DiT runs. step_noise then hands back a span over that one buffer. Because everything goes through one buffer, step i+1's draw cannot begin until step i has used its noise. So drawing is bounded by the model's pace, and a step can stall if its draw is slower than the run. My plan is to make the buffer a vector of vectors, one per noisy step. That means kSamplerSteps − 1 entries, since the last step takes no noise. A single background task then fills them in strict order from the same generator, so the sequence of values matches what step-by-step drawing gives now.

The task publishes an atomic count of steps drawn, with release and notify_all. A step waits on that count with acquire until it is greater than its own index. The BackgroundWork has to be the last member of the class, so it is joined before the counter is destroyed. With a replay nothing is drawn, and the fixture's noise is still used. The struct comment changes to "steps 0 to 6", which matches eight sampler steps. The callers also change: sampler_step now takes the ahead object in place of the generator. A test should check that renders come out bit-identical to the old per-step drawing, and that replays still work.